The archive model keeps a separate copy of the technology text and the group text for every file it indexes. A folder can hold a million files but only a few dozen technologies, so memory grows with the file count for no good reason. Files that name the same technology or group should share one copy of that text. The model's behaviour must stay the same.

Today factsOf is static. For each file it builds f.technology from technologyView(name).toString() and f.group from folded(...) on the part between the prefix and the dash. Each call allocates a fresh QString. Two files of the same technology hold equal texts but separate buffers, so a large archive carries a million small duplicate strings inside its Facts. QString is implicitly shared, so the fix is cheap: keep one set of the texts already seen, and hand back the stored copy whenever an equal text turns up. The Facts then share the stored buffer. Deduplicating by hand at each call site would spread the logic around, and a static cache would outlive fill() and leak across folders.

So factsOf stops being static and becomes a member, and the declaration in the header changes with it. The set has to be cleared in fill() alongside files, technologyCounts and groups, so it does not keep stale texts from an earlier folder. Files taken out later leave their text in the set until the next fill. That costs little, since there are only a few dozen such texts. A test should pin down that grouping, counts and lookups give the same results before and after a refill.